The console misbehaves when started from a script or a bare shell. With no display, or an unreachable one, it dies with Qt's own noisy abort instead of a short "no display" message. Qt's standard options such as -platform are refused, --help-all omits them, and relative XDG folder variables are honoured when they should be ignored. It should fail cleanly, accept Qt's options and run headless.

Right now main builds a QApplication directly from argc and argv after the command line is parsed. When the platform plugin cannot connect, Qt aborts inside that constructor, and I cannot catch that afterwards. So construction has to move into a helper, openDisplay, which checks whether a display can be opened first. I expect it to print one line saying there is "no display" and exit with 1, since main calls app->exec() without a null check. Main then holds the application in a unique_ptr. I also call ignoreRelativeXdgFolders right after the application names are set, before anything reads standard paths. It unsets relative XDG values, which the XDG spec says to ignore, and keeps absolute ones.

Elsewhere, parseCommandLine must strip Qt's options before parsing, and --help-all must append Qt's help. The dialogs must not block under offscreen or minimal platforms. Tests should cover no DISPLAY and an unreachable DISPLAY: exit code 1 and exactly one stderr line. With -platform offscreen, -style and -reverse, the window should still open. --help-all should list -platform, and a relative XDG_DATA_HOME should be dropped while an absolute XDG_CONFIG_HOME is kept.